When the tests read a message box shown by Install.exe, which runs as its own child process under Wine, the icon is never recognised. The helper asks the box's icon control for its icon handle and compares it with the system icons loaded in the test process. Handles from another process never match, so every box reports an unknown icon and any check on the icon fails. The tests should report the right kind (error, warning, information, question, or none) for a box owned by another process, so the wizard's dialogs can be checked exactly.

Today ReadMessageBoxChild finds the Static child with the SS_ICON style and sends it STM_GETICON. IconKind then compares the returned HICON with LoadIconA(nullptr, ...) for IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK and IDI_QUESTION. A null handle means no icon, and any other mismatch gives 0xFFFFFFFF. That only works when the box lives in the test process. The installer tests start Install.exe with CreateProcess, and icon handles are per process, so the handle that comes back is meaningless here and the comparison gives 0xFFFFFFFF for every icon.

Mapping handles across processes isn't an option, and the icon's identity can't be read from the control's styles either. What is shared is the screen. So I compare pixels. I capture the icon control's client area from the screen DC into a 32-bit top-down DIB section. I take the background colour from the top-left pixel. Then, for each system icon, I fill the same bitmap with that colour, draw the icon with DrawIconEx at its default size, and count the pixels whose RGB differs from the capture, masking off the alpha byte. The kind with the fewest differences wins. Because the background matches, only the icon's own pixels count.

Edges of the method matter. I refuse a client area that is empty or larger than 256 in either dimension and return 0 there, partly to keep the buffers bounded. Anti-aliasing or small offsets can leave a few pixels different, so a best match is accepted only when the mismatches are at most one in twenty of the area. Anything worse gives 0xFFFFFFFF, meaning not recognisable. I also need GdiFlush before reading the DIB bits after drawing. The captured pixels go into a std::vector first, because the same DIB is redrawn for each candidate. Every GDI object has to be released: restore the old selection, delete the bitmap and DC, and release the screen DC.

Timing is the other problem. The helper may read the box before Wine has painted it, and then the capture is just background or partly drawn. So ReadMessageBoxChild retries: up to 60 attempts with a 50 ms sleep between them, while the result is still 0xFFFFFFFF. A settled match, or the 0 for an unusable control, ends the loop early. A blank background that never matches keeps 0xFFFFFFFF after the attempts run out, which correctly fails the test's expectation.

One caveat is that this depends on the box being visible and not covered, since BitBlt from the screen DC copies whatever is on top. Under the virtual display used for these tests that should hold. It is also probably why the suite turns on Wine-drawn frames. The icon-control path now needs no STM_GETICON, and the old IconKind goes away.

The test to pin this down is the Wizard suite's ExpectBox. Each installer message box should report its exact MB_ICON* value next to its caption, text and buttons. Good cases are a question box with Yes/No and an information or warning box with OK. A box with an unexpected icon should fail rather than slip through as unknown.